At startup, the About and Options dialogs are built before the main window has been shown or painted. That delays the window's first frame. Building them should no longer hold up that frame. They must still be there, built once, whenever the user opens either one, even if that happens before the first frame is drawn.

Right now main builds TF_About and TF_Options with make_unique straight after the main window and its startupOutcome check. It sets F_About and F_Options from them, and all of this happens before anything is drawn. Their construction cost is paid before the first frame. The window already runs deferred work after its first paint through AfterFirstPaint on the list viewport. So I'll hand the window a callback that builds both dialogs into unique_ptrs owned by main. That keeps their lifetime to the end of main and keeps the window as their parent. The window calls the callback after that first paint. About1Click and Options1Click also call it first, so a menu click before the first frame still finds the dialogs.

The callback must run at most once. Swapping it out with std::exchange before calling it makes later calls do nothing. The startup timing harness should use the same callback, and its comment should say the dialogs come after the first frame. A test should check four things. Nothing is built before the window is shown or asked. Asking for About or Options first builds the dialogs once. Showing the window builds them when nothing was asked. Later clicks never build them again.